Clicking a hand card sometimes plays or selects the wrong card. When the mouse rests on a card, that card lifts, and the lift can move it out from under the pointer. The pointer then sits on the strip of the neighbouring card that the lift uncovered, and a press there takes the neighbour instead of the raised card the player is looking at. There is a second case: after the keyboard has been used on the card panel, a mouse press takes the card that has keyboard focus, not the one under the pointer. A press should always take the card the player sees under the mouse.

`pick` serves both the per-frame hover pick and the pick done at a press. Both call `glu::pickobject` at the given point, take `glu::hover.handCard`, and then, for games other than Rommé and Canasta, pass it through `tastaturZeiger`. Two things go wrong at a press. First, the frame pick finds card N, and N is then drawn raised. The raised card can leave the pointer, so the press's own pick at nearly the same point hits the neighbour. Second, `tastaturZeiger` swaps in the focused card button whenever `a.KbdFocusOn` is set. The library clears that mode only after it has reported the press, so a mouse press still counts as a keyboard choice.

I give `pick` a `maus` flag that defaults to false, so the existing frame calls stay as they are. The frame pick stores its point and card in a file-local record. At a press, if the press lands within 2 pixels of that point on a different card, I take the stored card instead. This needs three checks. The stored index must still be in range, between 1 and `s1->anz`. That card must still be `gehoben`. And `cg.entscheidung.mehrfachWahl` must be off, because in multiple choice a raised card probably means a selected card, not hover. Repeating the geometry with the lift undone would be heavier than trusting what the player saw in the last frame. For the keyboard case, I clear `KbdFocusOn` around `tastaturZeiger` at a mouse pick and restore it afterwards. That way the keyboard state survives, and only this one decision ignores it.

The press handler still needs to call `pick(..., true)`; I need to check where that call is made. A test should cover two things. A press at the resting pointer after the lift must pick the raised card, and a press farther away must pick the card under it. And a mouse press while a card button has keyboard focus must pick the card under the pointer.